The application installs the frame hooks table, but nothing reports an entry it forgot to fill. A missed entry quietly falls back to stand-alone behaviour. I want a way to ask which hook entry is still unset or still at its default, so the installer and tests can catch incomplete wiring.

Today e_yub_set_frame_hooks() copies the table into g_hooks. Every null entry keeps the stand-alone behaviour written beside it, and frame_size_for_rate seems to fall back to default_frame_size. The header describes this as optional per entry, so an installer that misses one still links and runs with the wrong behaviour. I'll add e_yub_frame_hooks_unwired(), which walks the entries in a fixed order and returns the name of the first one that is null. For frame_size_for_rate the check is equality with default_frame_size, since that entry is probably never null after set. It returns null when every entry is wired. The header comment changes to say the application has a single installer that fills every entry.

Returning a name rather than a bool makes a failing assertion readable. The golden test moves to app_install_yub_services() and resets the hooks with e_yub_set_frame_hooks(nullptr) in TearDown, so tests don't leak state into each other. A test should check that the function returns null after the application installer has run. It should also check that after resetting to null it names the first entry, node_get.